The web page needs to cope clearly with browsers that lack features. Without WebAssembly it should say so and run nothing. Without audio worklets, or when sound fails to start, it should still play the picture, muted, and tell the user the sound is missing.

The web test already checks that the page fails clearly, links chapters, rejoins, plays offline and plays on phones, and that the page reports zero errors. It says nothing about browsers that lack a feature. On such a browser the page would probably either die silently or stop everything when only audio is missing. I want each lack to behave in a graded way. A missing WebAssembly is fatal: the page says "WebAssembly" and shows zero frames. A missing worklet, or sound that cannot start, is not fatal, so frames keep coming and the message mentions sound.

The page harness probably needs runs that stub out each feature and print "page lacking X frames N says …" lines. The test should parse the frame count with sscanf and require more than 10 for the worklet and sound cases, so that a stall or a single frame fails. It should also look for " sound" in those lines. I'll still need to check that the existing "page errors 0" line stays true with these runs added.